The two chart helpers on the XLSX writer, add_line_chart and add_scatter_chart, call their chart description parameter `spec`. That name does not match the naming used for these descriptions elsewhere in the writer. It also sits awkwardly beside the LineChartSpec and ScatterChartSpec type names, so a reader has to pause to tell the object from its type. I want the parameter renamed consistently in both definitions, and kept in step with their declarations. The charts produced, the error messages and the signatures seen by callers must not change at all.

Both functions take a sheet id and a const reference to a chart description, and read every field through that reference. The line chart reads category_row, first_col, last_col, first_series_row, last_series_row, series_name_col, the three titles and anchor. The scatter chart reads series, the three titles, width_px, height_px and anchor. Today the reference is called `spec`. The goal is only to make the name consistent, so the change is a pure identifier rename to `desc` with no change in logic.

The cause is naming, not behaviour. `spec` nearly repeats the type suffix in LineChartSpec and ScatterChartSpec. The declarations in the class header, and probably other describe-a-thing parameters in this writer, use a different convention. Parameter names in a definition do not have to match the declaration in C++, so nothing forces them to agree. Still, mismatched names make grep results and IDE hover text confusing. I will check the header and update the declared names to match. If the header already says `desc`, this just brings the definitions in line with it.

I considered renaming the types instead, or adding a local alias such as `const auto& desc = spec;` at the top of each function. Renaming the types would ripple out to every caller for a cosmetic reason. An alias leaves two names for one object, which is worse than either name alone. A direct rename of the parameter keeps the call sites and the public types exactly as they are.

The risk in a mechanical rename is a missed or wrongly caught occurrence. The loop variable `s` in the scatter chart stays as it is, and so does the local `series` pointer. The field `desc.series` must not be confused with that local. I also need to keep the two separate anchor conversions intact: row minus one, and column minus one cast to lxw_col_t. The same goes for the ternaries on width_px and height_px that fall back to 1.0. The guard that fails when the scatter series list is empty must still run before workbook_add_chart, so its order does not change. Every failure message string stays exactly as it is, including the worksheet name interpolation.

Outside these two functions, only the matching declarations need to change. I should check that no doc comments or Doxygen @param tags in the header still mention `spec` for these methods. If such comments exist, they need updating too. Callers pass arguments by position, so they are unaffected.

Because behaviour is meant to stay identical, no new test is strictly required. The existing chart tests should keep passing unmodified, and that is the real check. If the test suite covers them, I would confirm that a line chart with a zero category_row skips categories and that a zero series_name_col skips series names. I would also confirm that a scatter chart with no series still fails with the "has no series" message, and that a nonzero width_px and height_px still produce the same scale in the output. A build with warnings enabled should also come up clean, with no unused-parameter or shadowing complaints from the rename.